The application state's constructor takes the raw receiving end of the core event channel directly. That ties the state, and every test that builds one, to a single concrete channel type. The state should instead accept a general event stream, so that the channel's receiver is one source among possible others. The goal is to make the state easier to feed and test without changing how it behaves. Events must still be applied, emitted and notified in order, the state must end quietly when the core closes the stream, and events that arrive after the state is destroyed must be dropped.

Right now `AppState` is built from the config, `core.selector()`, and `channel.second`, which is the receiver half of a channel, moved straight in. The bridge tests show what the state guarantees. When `core_event` fires, the state already reflects the event. Events that arrive together are each finished before the next one starts. The state becomes `ready` and ends quietly once the sender `tx` is dropped. Events sent after the state is destroyed are never heard. All of this is written against the concrete receiver, which is the coupling I want to remove.

I plan to put a `bridge::EventStream` type between the two and give it a named constructor, `EventStream::of`, that wraps a receiver. A named factory reads more clearly at the call site than an implicit conversion. It also leaves room for other sources later. I'm choosing not to template `AppState` on the source type, because it is a QObject with signals and templating it would be awkward. The `AppState` constructor will take the stream, and the wrapper has to keep the same close semantics: when the sender goes away, the stream has to report end of stream, not an error. The other call sites that construct `AppState`, probably in the application's startup code, still need a look so they wrap their receivers the same way.

In the tests, the only change is wrapping `std::move(channel.second)` in `EventStream::of` in each case. The existing assertions should keep pinning down ordering, quiet shutdown when the stream closes, and dropping events after the state is gone. If all four pass without being edited, the wrapper is transparent.